The layout helpers that give form controls room for their translated words repeat themselves. When a label is widened and still falls short, its text is laid out twice: once to measure the wrapped size and again to check whether the wrap breaks only between words. Separately, the About dialog and the form view each carry the same loop that mirrors controls for right-to-left languages. The wanted result is one layout pass per decision and one shared way to place controls, with forms still laid out exactly as they are now.

Today `LaidOut` builds a `QTextLayout` and returns the text's ink size: the widest line, widened where a glyph's ink reaches past it, and as tall as the ink reaches. `WrapsBetweenWords` builds a second layout of the same `Drawn(text)` in the same font. It always uses word wrap and reports false if any line ends with a non-space character followed by another non-space. In `GiveRoom`, when a label's horizontal growth leaves `unmet > 0`, the code calls `TextSize(control, width - chrome.width())` and then `WrapsBetweenWords` at that same width. For a label, `TextSize` just forwards to `LaidOut`, so the same text is shaped and broken into lines twice to make a single decision.

Both functions walk the same lines, so I can fold them together. `LaidOut` will return a small struct with the size and a `breaksBetweenWords` flag, and it will run the line-end test inside its existing line loop. `TextSize` keeps its `QSize` signature by returning `.size`. The combo-box branch does the same per item. `GiveRoom` calls `LaidOut` directly and adds `chrome` to the width and height itself. It also builds the widened rectangle once, because both the vertical `below` query and the horizontal fallback `Grow` need it. I am keeping the struct rather than an out-parameter, because the comment explaining what a drawing is belongs on the type. While I am here, I rename the `QRawFont` local to `glyphFont` so it no longer shadows the `font` parameter, and I drop the pointless close-and-reopen of the anonymous namespace.

One edge case changes form. `WrapsBetweenWords` always wrapped, but `LaidOut` wraps only when the width is above 0. If `width - chrome.width()` is 0 or less, the merged version lays the text out on one line and reports that it breaks between words. That should not matter. At that width the one-line size plus `chrome` is already wider than `width` for any non-empty text, so the first condition triggers the horizontal `Grow` just as before. An empty label produces no line break in either version. So I expect no change in outcome, though a test around a zero-width label is worth having.

`Chrome` uses `SE_CustomBase` as a "none of the above" sentinel, and it checks for a label only after that sentinel. I will test for `QLabel` first and return twice its margin on both axes. Check boxes and push buttons go on to the style's content sub-element, and anything else returns an empty size. A label is never a check box or push button, so the results are the same.

The mirroring loop in `CAboutDlg` and in `CFormView::GiveRoomToWords` is identical. Each copies a control's rect, moves its left edge to `formWidth - left - width` when the layout reads right to left, and calls `setGeometry`. I will add `Place(items, formWidth, rightToLeft)` next to `GiveRoom`, declare it in the header with a comment, and have both callers pass their own width and direction test. The About dialog uses `isRightToLeft()` and the form view compares `layoutDirection()`, so the flag stays with each caller.

Tests should pin down that nothing moved. A Japanese label that wraps mid-word must still be widened rather than wrapped. An English label that fits by wrapping within the free space below must still wrap. A label whose wrapped ink overflows that space must still grow sideways. Combo widths must equal the widest item. `Place` must mirror a rect exactly in right-to-left mode and leave it untouched otherwise.